On the PC build, a program running without SDL has nowhere to put full-screen text messages, such as a status or end-of-run screen. When such a program shows text it is lost: tests cannot check it, and in emulator mode the user cannot see what the console last displayed after all its programs have ended. The text should be kept and checkable both as lines and as rendered pixels, and it should be cleared on reset. In emulator mode it should also persist, so the last screen can be shown afterwards.

The PC platform layer already emulates registers, the backlight and the clock, and `pc_reset` returns all of these to a clean state. It has no implementation for showing text on the screen when SDL is absent, so a full-screen message produced by a program disappears. I want the platform call to do three things: trace each line like other platform actions, record the lines, and render them into an in-memory 320×240 framebuffer of 16-bit pixels. The rendering goes through the shared `draw_screen_text` helper with a `TextScreen` that describes the buffer (pitch 320*2, two bytes per pixel), so the pixels match what real hardware would draw. I prefer this to writing a separate renderer here.

A null entry in the lines array is treated as an empty line, so callers can leave gaps. Every call replaces the previous text and does not append to it, because the screen shows one message at a time. When `emulator_mode().active` is set, I also write the lines to `state/screen.txt` under the emulator path. That lets the emulator show the last text once every program has finished. If the file cannot be opened, I skip it silently, because the display itself must not fail.

`pc_reset` has to zero the framebuffer and clear the stored lines so that tests start clean. Two accessors, `pc_screen_text` and `pc_text_screen`, probably need declarations in `pc_console.h`. Tests should check four things: the lines are stored in order, null entries become empty lines, a second call replaces the first, and reset clears both the text and the pixels. They should also check that some pixels become non-zero after drawing.